When an end-to-end test runs the installed command-line tool and the run hangs or exceeds its time budget, the test currently carries on as if the run finished. It then reports a confusing result or blocks indefinitely. A timed-out or stuck run should fail clearly and name the command that did not finish.

In the test helper that copies the installation root, the run method starts zt640hn-cli and calls waitForFinished(seconds * 1000). It ignores the return value. If the timeout passes, the process may still be running. The code then reads exitStatus, exitCode and the output streams from a live process, so the test sees a misleading exit code or partial output instead of a timeout. The other cli helper waits with -1, so a hung tool there stalls the whole suite and gives no hint which command caused it.

I want one waiting routine, waitForEnd, in a shared waits header. Both call sites will use it, and each passes a label made from "zt640hn-cli " plus the joined arguments. That way, a failure names the exact invocation. The run method keeps its seconds limit. The cli helper passes no limit, so waitForEnd probably supplies a default. I prefer this to checking the bool at each call site, because the two sites should report failures the same way. A test should pin down that a run which never exits fails with the command label in the message, and that a normal run still returns its exit code and output unchanged.